The rule for an entry's total calories is written twice. The row text gives per-serving or per-minute calories times units, except for an "other" activity, and the day totals apply the same rule for burnt calories. The two could drift apart, so rows and day totals would disagree. Entries should have one shared definition of their total that both use and that tests check.

Today CActivityRowText has a static TotalCalories that reads the activity's calories as a double. It returns them unchanged for eActivityOther and multiplies them by GetNumUnits otherwise. AddActivity repeats this logic in its switch: exercise multiplies by units, other adds calories directly. The knowledge belongs to CActivity itself, so I am moving it to a const member, CalcTotalCalories, next to RecalcWWPoints. It works in double so that 8.4 × 95 still rounds to 798. I am keeping it on the activity rather than leaving the helper on the row struct, because the day totals shouldn't depend on a display type.

The row formatting then calls the member and drops the static. AddActivity folds exercise and other into one case that adds CalcTotalCalories. The meal branch of AddActivity probably still needs a look. A test should pin all three types. A meal at 180 per serving for 1.5 servings gives 270. Exercise at 8.4 per minute for 95 minutes gives 798 within a small tolerance. Other at 250 stays 250 whatever its units.